The upgrade is becoming all-or-nothing and will keep a log, temp\upgrade.log, written in code page 950. Zip entry names are decoded to UTF-8, so Chinese file names would appear garbled in that log. Entry names need to be written in Big5 (CP950). A character Big5 cannot represent should become a single '?' and should not lose the rest of the name.

Today this file only decodes stored zip names into UTF-8 through `DecodeZipEntryName`, with an `IsAscii` check and iconv. The new upgrade path logs under an offer title that is already CP950, so the file names beside it must be CP950 too. I'll add the reverse conversion here, next to the decoder, so both directions share one place and one iconv include. ASCII names go back unchanged without opening a converter. If `iconv_open` fails, I return an empty string. The log then loses a name, but nothing else breaks.

I convert through a 256-byte stack buffer in a loop, so long names work. `E2BIG` just means flush and continue, which is why `<cerrno>` is needed. On any other failure, either a character Big5 lacks (`EILSEQ`) or a truncated sequence at the end, I append one '?'. Then I step past the lead byte and any following 0x80–0xBF continuation bytes and carry on. Tests should check:
- ASCII comes back unchanged.
- A Chinese name converts correctly.
- A non-Big5 character such as an emoji gives exactly one '?' in the middle of a name.
- A name longer than the buffer converts completely.
- Broken UTF-8 at the end of a name still returns.